The recipient certificate lists on the encryption, UFSSP and RosAlc pages always stay empty, and their add and delete buttons do nothing. Users cannot see stored recipients or manage them, so the other workers on these pages have no recipients to use. Each list should show its stored recipients, with expired or faulty certificates highlighted and a qualified or not‑qualified mark. Users should be able to add a recipient from a certificate file or from the AddressBook store, and the new certificate should be checked when it is added. Users should also be able to delete a recipient after confirming it.

Right now the recipient-list entry points in this file are empty stubs. `setSettings` fills nothing. `onAddCertClicked`, `onAddCertFromStoreClicked` and the three delete handlers return straight away. The same is true of `onBase64Clicked`, the link and item click handlers and `createSelfSignedCert`. The header comment says as much: the lists stay empty and the buttons do nothing. I want this file to hold only the list logic. The other stubs probably belong elsewhere, and I still need to check that they are defined in some other file before I take them out of here.

Three pages share one set of code, so I key the add logic off the sending button's `objectName`. The "pbAddAlcCert" and "pbAddFromStoreAlc" buttons map to `ui->tree`, type 6 and the RosAlc service id. The service id comes from settings, falls back to an environment variable and then to a default. The plain crypto buttons map to `tree_2`, type 8 and "Нимбо.Подпись". The ufssp buttons map to `tree_ufssp`, type 9 and "УФССП". I picked this over separate handlers per page because the add logic is the same for all three. Only the row layout differs. RosAlc rows show "Росалкоголь", the org, the receiver id and the date. The other two show the org and the date, and UFSSP rows also get an unchecked check box. Every row carries the record id in `Qt::UserRole`, and deletion and the encryption selection both read that value. New ids are the smallest free positive integer.

When filling the lists, a row is coloured if its date is before today. It is also coloured if `checkTheirCertChain` reports a problem, and in that case the report goes to the log. The last column holds the qualified text. If there is no plugin, the list is still filled, just without those checks. Adding a recipient runs the fuller `checkNewRecipient`, which does four things:
- It writes the qualified mark.
- It runs an accreditation look-up by the issuer's OGRN and INN. This is skipped when the network interface is down, which gets its own log line. The result is cached only when both replies are non-empty.
- It runs the chain check and, when the report says the root certificate is not installed, offers to install a downloaded issuer and then checks again.
- It colours the row and logs any report.

The ordering of the duplicate check matters. For a file, I read the issuer and serial number myself, accepting PEM, bare Base64 or DER, and refuse a duplicate before `addTheirCertFromFile`. That way a refused file is never registered with the engine. For the store path, the record is built from the certificate's attributes, and the duplicate test runs first. `addTheirCert` is then called before the checks, because the checks find the certificate through the record. The duplicate test matches on type, issuer and serial, so the same certificate may sit in two different lists.

Deletion first asks for confirmation, with "Удалить" and "Отмена" buttons, and then finds the record by id. Removing it from the engine could take the certificate out of AddressBook while another record still needs it. So when any other record has the same issuer and serial, I first save a temporary DER copy, remove the record, and add the certificate back with `CERT_STORE_ADD_USE_EXISTING`. I need `settings->addCertificate` and `removeCertificate` to exist, along with header declarations for the new members and the accreditation cache.

Tests should run offline, for example by setting `NIMBO_NETWORK_INTERFACES` to loopback, so the accreditation look-up is skipped. They should cover these cases:
- Adding a PKI file through "pbAddCryptoCert" produces a row in `tree_2`.
- Adding the same file again shows the "уже добавлен" notice and leaves no extra record.
- The three buttons route to their own lists.
- Deleting one of two records that share a certificate leaves the other one still usable for encryption.